The generator's `--critical-shear` option rejects 0 for the prx4d programs, even though a softening ratio of 0 is meaningful there: the bond acts as broken at once. The option should accept a softening ratio from 0 to 1 inclusive for prx4d programs. It should still demand a positive critical shear deformation for kolv3d programs. The error message and the usage text should state the right range for each kind of program. Generated control files should accept exactly what the model reader accepts, so the generator never refuses a valid setting.

Today `ReadOption` reads `--critical-shear` with the `positive` predicate, so 0 and negatives fail while the option is parsed. Later, `CheckTogether` rejects four-dimensional programs only when the value exceeds 1, and its message says "above 0 and at most 1". That makes the lower bound strict for softening ratios. A softening ratio J means a bond failing at Ef unloads linearly until Ef/J, so J = 0 is a legitimate limit. The material side gains a shared `IsSofteningRatio` in Material.h that accepts the closed interval from 0 to 1. I want the generator to use that same definition rather than its own.

The range depends on the program, and `--program` may come after `--critical-shear` on the command line. So the parse step cannot decide alone. I relax its predicate to accept any number and note that `CheckTogether` owns the range. Tightening the parse predicate to "non-negative" would not work: it would still leave the kolv3d positivity check split across two places. In `CheckTogether` I pick by `IsFourDimensionalProgram`. For 4D programs the value must satisfy `IsSofteningRatio`. Otherwise I write the check as `!(criticalShear > 0.0)`, which also rejects NaN, and `IsSofteningRatio` rejects NaN too. The failure text names the relevant range and the program. The usage text has to change as well: "kolv3d programs, positive" and "prx4d programs, 0 to 1". The default value still has to pass for whichever program is the default; that probably holds but deserves a look.

Tests should pin down the following. A prx4d program accepts 0 and 1 and rejects a value just above 1 and a negative one, with the softening-ratio message. A kolv3d program rejects 0 and negatives with the positive-deformation message and accepts a small positive value. A non-numeric argument still fails at parse time with the "a number" wording. The result must not depend on the order of `--program` and `--critical-shear`.